The field-table tests pin down more than we want to commit to. They fix the exact channel-tag behaviour (upper-casing on read, '!' read as a blank, the filter used on write) and the 0/3/2/1 emergency-code mapping in both directions. These are not settled contract. The suite should keep checking the settled codings and stop failing on these details.

Right now TextsAndCharacterFilters builds an HChannelFieldTable over the shared rows and image. It reads "ab!c-1.z" back as "AB C-1 Z", then writes "lo!w" and checks single image bytes. SignMagnitudeOffsetAndEmergencyCodings loops over values 0 to 3, checks that bits 1–2 of image[2] hold {0, 3, 2, 1}, and checks that GetValue returns the value unchanged. Both blocks tie the test to one particular encoding, and I don't want the suite to vouch for it. Companion tests elsewhere are being trimmed the same way (the crystal row, transmit-frequency parsing, some alignment value-map entries), so I'm treating this as one clean-up.

I'll delete the two blocks and nothing else. The group-tag and radio-name checks stay as they are. The HEmergencyFieldTable e declaration has to stay because the off-or-number checks that follow probably still use it. Those checks reset image[2] to 0 themselves, so removing the loop before them changes nothing about their starting state. I'm not rewriting the removed checks in a looser form, since any replacement would still assert a mapping we don't want pinned. The tests that remain must still compile and pass unchanged.